The web console's login and session handling needs tightening. Today a wrong password only makes that one address wait longer. Nothing bounds how many password hashes run at once or per minute overall, and a flood from many addresses could keep the sysop from logging in. Sessions end only when idle, so one kept in use lives forever, even after the password changes. The console also needs clear rules for which Host and Origin headers it accepts, and for when to believe an X-Forwarded-For header: only from a proxy the sysop named.

Right now LoginThrottle answers one question, Busy(address, now): is this address still inside the delay its last wrong password earned? Failed returns a delay that grows with each failure up to kMaxDelayMs, Succeeded resets it, and after kForgetMs a quiet address starts again at kFirstDelayMs. WebSessions::Create(now, &id) makes a session and its CSRF token. Sessions are pruned only when nowMs - lastUse exceeds kIdleMs, so a browser that keeps polling never loses its session.

A per-address delay leaves the global cost open. Every admitted attempt pays for a password hash, and spreading attempts over addresses gets around the delay entirely. I could add more per-address state, but that does not limit total work. So the throttle becomes a judgement: Suspect(address, now) is true once an address has failed lately. A separate gate then decides admission from that judgement. LoginGate::Admit(suspect, now) returns kGo, kBusy when kMaxAtOnce hashes are already running, or kTooMany when the minute's budget is spent. Done() releases a slot, and RetryAfterMs gives a positive wait to put in the answer. Suspects may use only kSuspectPerMinute of the kPerMinute budget, so a sysop whose address has not failed can still get in while guessers are capped. After kWindowMs the window moves on. The test should confirm this order: the first kMaxAtOnce admissions count toward the minute, then suspects exhaust their share, then the unsuspected fill the rest exactly to kPerMinute.

The throttle test changes in shape, not intent. An address starts unsuspected, turns suspect after its first failure, and another address stays unaffected. Delays still grow monotonically under the cap. After Succeeded, or after kForgetMs of quiet, the address is no longer suspect and Failed again returns kFirstDelayMs.

Sessions gain a created time and a hard kMaxAgeMs next to kIdleMs, checked in one place for Create and Find. They also carry a stamp of the password hash they were made under and the client address. Expire(now, stamp) drops every session that has run out or whose stamp differs, and returns the count so the console can log it. Addresses() reports who currently holds sessions. The test should keep a session in use every hour, see it survive up to kMaxAgeMs and vanish just after, then change the stamp and see the other two sessions go, leaving the set empty. Create's signature changes, so every caller in the console needs updating.

For peers, MakeWebPeers takes the listen address, a comma list of trusted proxies, and the sysop's host names. ClientAddress believes X-Forwarded-For only when the socket peer is a trusted proxy. It then takes the rightmost hop that is not itself a trusted proxy, because hops further left are just what the client wrote, and it falls back to the peer when the value does not parse. HostAllowed accepts loopback names when listening on loopback, and the listed names case-insensitively with or without a port. It rejects a listed name with a suffix appended, a doubled port, and an unclosed bracket. On 0.0.0.0 it accepts any address literal but still no unlisted name. SameOrigin accepts an absent Origin and an exact scheme-plus-host match. It rejects "null", a different port, and anything with a path.

The fuzz harness should feed Host, Origin and forwarded strings through these functions too. It can check that the chosen client is either the peer or text that appears in the forwarded header. The console itself, now answering on the event loop behind the new HTTP server, still needs a look to make sure it calls Done on every path and writes the audit lines.